When an hour in a stop timetable holds many departures, such as one every minute, the minutes are written on a single row and run off the right edge of the printed page. Anything past the margin is lost, so the printed timetable silently misses departures. A crowded hour should instead continue onto further lines within the page width, so every departure minute stays visible and readable on paper. This matters for busy stops, where the printed page is the only timetable many passengers use.

The stop table pages lay each hour out as one row of minutes. I expect that row to grow without regard to the page width: nothing I know of stops it at the right margin. With a few departures per hour that is fine. With sixty it spills past the edge of the landscape page, and whatever lies beyond the margin is simply absent from the print.

The fix belongs in the page writer used by WriteStopTablePages. When the minutes of one hour no longer fit the space left after the hour label, the writer should start a new line under the same hour and carry on there, rather than shrinking the type or dropping entries. Shrinking would make a crowded hour hard to read, and truncating would hide real trips. Folding keeps the font and column layout. The cost is that the hour takes more height, so the vertical layout probably has to count the extra lines, and that still needs a look where row heights are computed.

For the test I build the worst case: a tour with sixty starts, one per minute, that reaches the stop in hour 6. Build() should report a column capacity of 60, and I assert that first so the test fails plainly if the data side changes. I then write the pages into a shared PDF in a temporary folder and read it back with pdftotext, clipped to 842 by 595 points, the landscape page, so only text that actually lies on the page counts. If pdftotext is not installed the test skips rather than fails.

The test has to establish two things. First, every minute from 00 to 59 must appear in the clipped text, which shows nothing has been pushed off the page. Second, there must be a line break between " 00 " and " 59", which shows the hour really folded rather than fitting by some other means. Together these describe the behaviour I want, without tying the test to exact positions or to how many minutes fit on each line.